Every caller of the runaway-body check repeats the same log line whenever the check stops a body. The check itself should report the stop, so each call site becomes a single plain call and the message cannot drift between copies.

Right now `stopRunaway` returns a bool that says whether it zeroed the body's speeds. `integrateBodyVelocity`, `integrateBodyPosition` and `settled` each wrap the call in an `if` and log the same message: "a step would take a body beyond the finite range; the body stops where it is". None of them uses the result for anything else. I'm moving that log into `stopRunaway` itself, right after it clears v, v_bias, w and w_bias, and making it return void. The other way would be to keep the bool and add a helper in the caller's file, but then the check and its report would still live apart.

The header comment needs updating to say the speeds become 0 "with a log line" rather than describing a return value. The adapter file will need the Log include. While I'm in that file I'll also rename `leversA` to `leverA` so it matches `leverB`. Other call sites of `stopRunaway` probably don't exist, but I should search the project before changing the signature. A test should check that an out-of-range body gets zero speeds and exactly one log line, and that an in-range body is left untouched and logs nothing.